The window layer names its window properties and bound-command slots with bare four-character-code constants such as kTagThiw, kTagPare and kTagWNDp. At a call site these names say nothing about what the property holds or when the command fires. Readers of the progress dialog and the other window code should be able to see that at a glance, without looking up the header comments.

In RunProgress the progress dialog stores three pointers on its native window and content view. It sets kTagThiw to its own LWindow on both the window and the content view, and kTagPare to the parent native window. It then issues the command bound under kTagWNDp just before its modal loop starts. The tag names mirror the FourCC strings, so only the header comments explain them.

I'm renaming the constants in the window header to descriptive names and keeping the same FourCC values, so behaviour does not change. Thiw becomes kPropertyWindowObject, Pare becomes kPropertyParentWindow, and WNDp becomes kBindOnModalRun. The other binding tags follow the same pattern. I'm not keeping the old names as aliases, because two spellings for one property would just bring the confusion back. Every use has to move together: the popup code (kTagPDmi, kTagPDch), the control lookup, and the window tests. Since the values are identical, the existing tests, including the one that checks bound commands fire at their moments, should pass once their constant names are updated. That shows the rename kept the behaviour.